A few source lines in the command tables and the driver-load failure messages run past the project's line-length limit. They should be rewrapped to fit, so the code is consistent and readable and passes the formatter check, with no change to behavior or output.

The ic-tdes entry in the kCommands table puts its example string, option string, the card flag, ParseCardTripleDes and HideArguments({1}) all on one line, and that line is well past the limit the surrounding entries respect. The host-side tdes entry has the same overlong shape. The InitialLib failure reports in CardSession's constructor and in ParseReaders build one long concatenation with DriverLink::LoadFailure. These are only layout problems. Nothing about parsing, hidden arguments or error text is wrong.

I'll break each line at the last argument or at a concatenation boundary, in the way the formatter would. The cdea-load-key entry already wraps ParseCdeaLoadKey and HideArguments({1}) onto a continuation line, so I follow that. I won't reorder fields or shorten strings, because the help and example text must stay byte-for-byte the same. No test should change. Building the project and running the formatter in check mode should come out clean, and the help output and failure messages should be identical.